Several test files each define their own small report counter that installs a report sink and counts what reaches it. The copies do not agree: most count every call to the sink, while the colour tests count only calls containing the fatal-error text. In the window and document accessor tests, I want the expected report counts checked through the shared log-capture support the suite already has. Counting should then work one way everywhere, with one helper to maintain.

In this file, the anonymous-namespace ReportCounter calls platform::setReportSink with a lambda that increments count on every call. Its destructor sets the sink back to nullptr. Two tests use it. StopWithoutARunOrWindowIsHarmless expects two reports from window2 on an empty controller and on a null controller. DocumentPathAndWindow expects one report from window2 on an untitled document. The same struct is copied into the drawing, colour and control tests, and the colour copy filters on "FATAL_ERROR DOWN HERE". The counts therefore mean slightly different things from file to file.

The suite already has a LogCapture in the test support code. It keeps the report text and can answer hasFatalReport and hasExceptionReport. Rather than moving ReportCounter into a shared header, I give LogCapture a count of report blocks, found by counting the "<<<<<<" closing line in the captured reports. That counts whole reports, not sink calls, so it should not matter how a report is split into writes. Each file then includes support/LogCapture.h, drops its local struct, declares a pelkotest::LogCapture where the counter was, and checks the new count in place of count. The expected numbers here stay 2 and 1.

I still need to check that LogCapture installs its sink in its constructor and restores it on destruction, as ReportCounter did. Otherwise later tests could see a stale sink. I also need to confirm that every report window2 emits ends with that closing marker. If one did not, the count would come up short. The existing assertions already pin down the right behaviour: exactly two reports in the controller test and one in the document test.